Dragging a bottom sheet is tied into the animator and transition-context machinery that presentations are moving away from. The drag logic keeps public layout constraints, property animators and a transition context. Asking it for its animator outside a dismissal stops the program with "Somehow the offset animator was not set". It also cannot be checked without that whole chain. I want the same behaviour kept as a small piece the presentation controller drives directly. The rubber band still gives up to 16 points with growing resistance and springs back. A dismissable sheet still follows the finger down and goes on a fast enough downward release. Plain tests should be able to cover it.

Today the drag transition class is a QObject that also implements AnimatedTransitioning and InteractiveTransitioning. It holds a TransitionContext, a height and an offset PropertyAnimator, and shared LayoutConstraint pointers for the bottom and the height. It also has a public layout callback that someone has to assign after construction. Its pan methods take the presented QWidget, and they work by pushing constraint constants and driving animators with an InQuad curve, with durations of 0.25 and 0.15 seconds. interruptibleAnimator aborts with "Somehow the offset animator was not set" when called outside a dismissal. That makes the type fragile, and testing it means going through a fatal-report helper.

The underlying need is that presentation now runs without a transitioning delegate. ViewController builds the controller straight from makePresentationController. It finishes a pending dismissal through the presentation controller's finishTransition, and dragging comes from a DragTracker rather than a pan gesture recogniser. Nothing is left to ask this class for an interruptible animator or to hand it a transition context. So I am reducing it to what a drag actually decides: how far the sheet is pushed down, how much taller it is, how far an interactive dismissal has progressed, and whether a release lets the sheet go.

Rather than keep constraints inside, I will store two plain numbers and expose them as bottomOffset and extraHeight. The presentation controller then reads them when it lays the sheet out. The layout callback moves into the constructor so it can never be missing. beginPan takes only whether the drag may dismiss. updatePan takes the downward translation and the sheet height and returns progress from 0 to 1 for an interactive dismissal, else 0. endPan returns whether the sheet is to go. The controller owns the actual exit animation, which already rises and leaves along the bottom edge.

For the spring back I will use one QVariantAnimation held in a QPointer. It eases offset and extra height back to zero and calls the layout callback on each step. The durations become integer milliseconds: 250 for springing back down and 150 for shrinking back. stretch depends only on the translation, so it becomes static. stretchOffset and the duration limits become static constexpr alongside dismissalVelocity and stretchExponent, instead of per-instance const members.

Edge cases need care. An upward drag must only grow the height, never lift the bottom above the edge. A downward drag on a sheet that may not be dismissed must move down by at most stretchOffset. An interactive drag must follow the finger fully, with progress clamped to 0 to 1 and a zero height handled without dividing by it. A release counts only at 500 points per second or more, downwards, and only when interactiveDismissal is set; slower releases spring back. interactiveDismissal must be cleared when the drag ends. A new drag arriving mid-spring should stop the running animation first, so the two do not fight over the offset.

Tests should pin the stretch values for 4096 and -27 against pow(|t|, 0.33) / 16. They should count calls to the layout callback as drags update. They should check that bottomOffset and extraHeight stay within the reach and return to zero after the spring. They should check that endPan is true only for a dismissable drag released fast enough. The sheet test file drops its PropertyAnimator, PanGestureRecognizer and transitioning-delegate includes, and the existing size-change test should read the drag tracker's enabled state. The presentation controller and anything else still including the old animator headers need a look.